Both drag benchmarks carry their own copy of the loop that jiggles a held object back and forth. Each copy hard-codes where the object starts. If the layout moves the object, the drag quietly drifts. I want one shared drag routine that works from wherever the object actually lies.

Right now BM_DragObject presses at grip and then loops over the benchmark state. Each pass sends a MouseMove to grip plus an alternating ±12 horizontal step and a small vertical wobble. It subtracts how far image has moved from QPoint(100, 100), so the cursor follows the object in its local coordinates. The other benchmark has the same loop but measures against QPoint(20, 20). Those constants are guesses at where the object sits after the press. If one is wrong, the correction is wrong on the first move and the motion becomes something other than a jiggle around the start.

I'll put the loop into TFrame as a template, DragToAndFro, taking the state, the object and the grip. It reads object->pos() once, after the press and its processEvents, and uses that as the origin. Both benchmarks then call it in place of their loops. Making it a template over the state type keeps the helper free of a hard dependency on benchmark::State. The press, the release, and the counter calls around the loop stay where they are. A check worth keeping is that the object's pos stays within a few pixels of its starting position during a run.